Converting an animation only keeps its frames when the input is a GIF read by the GIF decoder and the output is a .gif. Every other source is flattened to one frame. Callers want to walk any source's frames, delays and looping through one common interface, so that more animated formats can be supported later.

Today the image source base class only reports a frame count. Stepping through frames, the frame delay and the loop count live only on ImageSourceFileGif. So the converter and the fuzz test both dynamic_pointer_cast to the GIF class, and the converter also checks the extension. I'm moving nextFrame, a delay and getLoopCount onto the base as virtuals. Their defaults are: no next frame (the current one is kept), a delay of 0 meaning unknown, and -1 meaning play once. The GIF source then just overrides them. The delay has to be in milliseconds rather than GIF's hundredths, because that unit is format-neutral. The GIF reader multiplies by 10, and the writer rounds back with (delayMs + 5) / 10.

Around this, the converter picks an AnimationWriter by output extension and falls back to a single image when none exists. The fuzz test loops on nextFrame for any source. Tests should pin the delays in milliseconds (100, 200, 300) surviving a GIF round trip. They should also check that a non-animated source keeps its frame when nextFrame returns false.